The lossy-file test helper only corrupts data when a file is opened under the exact target path. Export now seems to write through a temporary file first, so the simulated data loss is missed and tests of lost track bytes no longer exercise the failure. The helper should also catch the temporary file that carries the target name.

Right now LossyFileSystem::OpenWrite wraps the returned file in LossyOutputFile only when path equals lossyPath exactly. The writer now probably opens a temporary name first and renames it into place. If so, the bytes are written through a file that is never wrapped, nothing is lost, and tests expecting a loss pass for the wrong reason or fail. I match on the name part instead, using platform::NamePart from platform/Files.h. Any path whose name part contains the name part of lossyPath gets wrapped. That covers both the final name and a temporary name built around it, and it does not depend on the directory.

I also guard against lossyPath being empty. An empty name part would match every path and make the whole file system lossy by default. The rule is a loose substring match, so an unrelated file whose name contains the target name would also lose data. That seems acceptable inside a test fixture. A test should check that loss is reported when the write goes through a temporary file, and that other tracks still arrive intact.